When an MP4 (x264 video with AAC sound) has lost its movie header and the end of its media data has been overwritten by the bytes of a different MP4 file, repair can claim in its log that "the head of the file is lost". The file's own start is actually whole. Only its tail is foreign, and that foreign file has pictures but no sound. The log should not report a lost head in this case, wherever the foreign bytes begin. Repair should still finish the file, fully or partially. A wrong "head lost" line points users at damage that is not there.

The case starts from a file whose start is intact and whose movie header is zeroed. Part of the way through its media data, the walk meets another file's boxes and pictures, and that file carries no sound. Until then the walk has been pairing the original's sound with its pictures. After that point the sound stops while pictures, or bytes that look like them, keep coming. My guess is that this mismatch between sound and pictures near the end gets taken as a sign that something is missing at the front, and that produces the "the head of the file is lost" line. I still need to trace exactly where in the loss walk that conclusion is drawn.

I want a test in the WalkLosses group next to the fragmented-file case that already checks the same message. It builds everything with ffmpeg. The original is 7 seconds of 640x360 testsrc2, CAVLC, with B-frames, and pink-noise AAC. The reference is a 2-second clip made with the same settings. The foreign file is a 4-second 320x240 testsrc clip with video only. I zero the movie header and find the media span. I keep the file up to a cut point and append 72000 bytes taken from the other file, cycling through it with i modulo its size in case it is shorter than that.

The outcome may depend on where the foreign bytes start relative to the last pictures and sound, so I use two cut points. One is 90 % of the way into the media data, leaving a real stretch of foreign data after the original. The other is 2000 bytes before the media data's end, which replaces only a tiny tail. SCOPED_TRACE records which cut failed. Each loop overwrites the same damaged path, so I delete the previous damaged_repaired.mp4 first and one run's output does not leak into the next.

The test checks two things. First, exactly one file comes out as done or partial, so the repair really ran. Second, the log never contains "the head of the file is lost". It does not check the exact loss counts for the tail, since foreign data there can reasonably be reported in several ways. The point is only that the intact head is not called lost.